The placement commands (set, place, shake, place one by one) currently live as members of the main window class. They reach straight into its status bar, browser, result list and search counter. This ties the command logic to the whole window, so it is hard to read, change or exercise on its own. The commands should become standalone code that sees only the few things it needs from the window. The user-visible behaviour must not change: status texts, countdown, result storage and the result page all work as before.

Today act_SitzExecute, act_schutelExecute and the other placement handlers are Tmain_stuhl members spread over the commands folder. They call stab_stuhl->panel_setzen with 2 for the state text and 0 for the remaining seconds. They read and write the resultat member and track running searches in laufende_suchen_. They also reach matrix_lesen and personennamen_lesen through the window. seite_zeigen is a window member too: it saves the page and then calls wbb_Tisch->navigieren. The cause of the coupling is that all of this was written as window methods.

I plan to have the commands take a narrow befehl::Befehlsfenster interface. Tmain_stuhl inherits it privately. Through it the commands get basis() and projekt(), zustand_zeigen and restzeit_zeigen for the two status panels, sitzordnungen() as a reference to resultat, and seite_anzeigen for the browser. This file then holds only thin forwarders. The act_*Execute handlers call befehl::setzen, platzieren, schuetteln and einzeln_platzieren, and the interface overrides map onto stab_stuhl panels 2 and 0, resultat and wbb_Tisch. A plain include of the window header would keep the coupling, so I am not doing that. The search counter becomes file-local in the shake command, so suche_laeuft and laufende_suchen_ leave the window, and any caller of suche_laeuft needs a look. name_aus_pfad and resultat_erstellen become free functions, and the static members only forward to them.

befehle_binden disappears from the header, so the binding code has to be checked. A test should confirm three things. Setting stores its result through sitzordnungen() and ends with the state "Resultat". Shaking with an existing result starts from entry 1. The result page is still written to basis plus "_resultat.html" and then navigated to.